PendingCodeCounts keeps two parallel per-question arrays for the same fact: whether a question's key entry is a letter, stored once as a 0xFF mask and once as 1s. They must stay in step on every update, which adds state and is a source of drift. The same per-question fact should be held once, and every rest-score and total must come out exactly as they do today.

Right now take_keyed_letters writes two arrays for each question. keyed_letters gets 0xFF when option_of finds a letter and 0 otherwise. keyed_letter_ones gets 1 or 0 for the same case. The only reader of keyed_letter_ones I know of is add_total. It loads sixteen lanes, widens them to Halves16 and subtracts them from score, because a keyed code at a keyed letter is left out of the rest score. The ones array is just the mask with each lane ANDed with 1. I can get that in add_total by loading keyed_letters and masking it with every16(1). That costs one AND per sixteen-lane step and removes the second array and the second write.

This works because every lane of keyed_letters is exactly 0xFF or 0. 0xFF & 1 is 1 and 0 & 1 is 0, so the widened values match the old ones. If anything else ever writes a different nonzero value into keyed_letters, this breaks. I still need to check all the writers and initializers, including the default zero-init. Removing the struct field also means searching for any other use of keyed_letter_ones. A test should score courses whose key mixes letter and non-letter entries, with letter keys falling in different sixteen-lane blocks. It should confirm that the keyed scores and totals are unchanged, especially the subtract-one case at keyed positions.